When the vault database is flagged by SQLite's integrity check and the user asks for a rebuild, it should work wherever the vault file is actually kept. Two cases need to be covered. The first is a Databases entry that is a symbolic link to the user's own file elsewhere, such as a synced folder. The second is a very long offline-storage path. A rebuild should keep the rows, leave a link pointing at the same file, keep the flagged copy in Databases, and leave nothing stray beside the real file. A path too long for SQLite and its journal should be refused with a clear "File name too long" reason.

Today the place that knows about SQLite's path limit is `DatabaseFile::longestPathBytes()`. It returns a bare number: the default VFS's `mxPathname`, or 512 when there is none, minus the length of "-journal". Each caller has to measure the path itself and build its own message. Paths are encoded with `QFile::encodeName`. `copyAside` takes only an error pointer, so it works from the database's own name. With the vault reached through a link, the rebuild probably writes its new file beside the link, not beside the file the link names, and would then put a regular file where the link was. That would quietly cut the user's synced copy loose from the vault.

So the rebuild has to resolve where the file really lies and write its replacement there. The replacement gets a name as long as the database file's, and its journal is beside it. After that, the link still names the same target. The flagged copy is different. It has a longer name and is written by the program rather than by SQLite, so it can stay in Databases. That is why `copyAside` needs to be told which file to copy. The path check becomes a method on the file, `pathTooLong()`. It returns an empty string when the path fits. Otherwise it returns a sentence naming the path, its byte count and the limit, ending in `strerror(ENAMETOOLONG)`. Callers then get one readable reason, not a number to compare against. Measuring uses `compat::pathBytes` so the count matches the bytes actually handed to `open` and SQLite.

I prefer this to lowering the limit further, or to having the rebuild always write inside Databases and copy the result over. Copying over a link's target loses the atomic replace. Writing beside the link breaks the link. A file written beside the real one with an equal-length name fits under exactly the limit that already governs the database file.

The edge cases are the bounds and the leftovers. A path exactly at the limit must open, check and rebuild. One byte more must be refused by `pathTooLong()`. Nothing the rebuild writes should outlive it beside a linked target, because that directory belongs to the user.

The test is data-driven and corrupts a page nobody uses, so `prepare` reports `Flagged`. It has a link row, a 500-byte row and a 504-byte row. It grows the base path in segments of at most 100 characters to reach the exact length, checking that `sqlitePath()` has that length and that `pathTooLong()` is empty. After `rebuild`, it checks that the file is `Sound`, that the rows are unchanged and that the copy sits in `DatabaseFile::directory(base)`. For the link, it checks that the symlink target is unchanged and that the target's directory lists only `vault.sqlite`. For the 504 row, a base one character longer must yield a reason containing "File name too long".